Two of the node fuzz targets each carry their own nearly identical copy of a fake node and connection. The fake accepts posted packets, keeps each with a reference to its request handler, and frees them all at the end. The copies have already drifted apart: one reports an empty agent address and the other "127.0.0.1". The fuzzers should share one definition of this scaffolding, with each target still able to choose the agent address it reports. That way a fix or extension to the fake happens in one place, and new targets can reuse it without copying it again.

Right now this fuzzer defines its own Posted struct inside an anonymous namespace, along with KeepingConnection and KeepingNode. Posted holds (message, handler copy) pairs and destroys both sides in its destructor. KeepingConnection's post sets the task id to the message and stores the message together with handler->copy(). KeepingNode, which derives from KRAHWNodeGeneric, hands out a new KeepingConnection on every getAsyncConnection call and stubs out the pipe and timeout methods. The other fuzzer has the same three classes almost word for word. The only code difference is getAgentAddress, which returns an empty string in this file and "127.0.0.1" in the other. Both files need these classes, and there is no shared home for them yet.

I'll move the three classes into a new NodeFuzzSupport.h inside the kfuzz namespace, next to the existing FuzzSupport.h, which already supplies kfuzz::check. Each fuzzer then brings in KeepingNode and Posted with using-declarations, so the rest of its body changes only where it constructs KeepingNode. The agent address is the one point of divergence. I could turn it into a virtual method and subclass it per fuzzer, or hard-code a single value. Hard-coding would change what one of the targets sees. A string constructor argument is the least machinery and keeps each target's behaviour exactly as it is now: runInit here passes std::string(), and the other target passes "127.0.0.1". KeepingConnection isn't named directly by either fuzzer, so it only needs to live in the header.

The header itself needs to be self-contained. It has to include what the classes use: the async connection and task handler headers, the node generic header, and <memory>, <string> and <vector>. That matters because the fuzzers may later stop including those themselves. Ownership must stay the same. Posted still destroys each message and each handler copy, the shared_ptr is still passed from node to connection to copies, and copy() still shares the same Posted. Any includes that only served the removed classes in these two files can probably be cleaned up, but that needs a check.

Behaviour shouldn't change at all. Both fuzzers should build and run as before on their existing corpora. The node in this file should still report an empty agent address and the other one "127.0.0.1". Packet counts and leak checks under the sanitizers should come out the same as before the move.